The frame-buffer header that wraps Core Foundation references still manages their lifetimes by hand. CFTypeRefBase_T and T_CGImageRef keep raw refs, call CFRetain and CFRelease themselves, and rely on the nullptr set in each constructor. The same hand-paired pattern shows up elsewhere in the project, for example in the entitlements and bundle code. Each of these spots needs a null check, a matching release on every path, and care to release outside the spinlock. That is easy to get wrong and tiring to review.

These classes should own their references through the project's shared CF ownership helper. Callers should see exactly the same behaviour: the same retain counts, the same return values, and releases still happening after the lock is dropped.

Right now CFTypeRefBase_T stores a raw Ref in mCFTypeRef, and the constructor sets it to nullptr. SetCFTypeRef takes the spinlock. If the new ref differs from the held one, it stashes the old one, stores the new one and retains it. It computes whether anything is held, drops the lock, and only then releases the stashed ref. CopyCFTypeRef retains under the lock and hands the +1 to the caller. T_CGImageRef does the same bookkeeping by hand for mData. Every one of those steps is a place where a retain or release can go missing.

I want both members to become CFHolder fields, so the holder owns the reference and its destructor does the release. The constructors then no longer need the explicit nullptr initialisers. The main thing to get right is the order of release against the lock. Releasing a CF object can run arbitrary deallocation work, and a spinlock must not be held while that happens.

So in SetCFTypeRef I declare a local holder before taking the lock. Under the lock I std::exchange the member with a retained wrapper around ref, and the old value moves into that local. The local goes out of scope after OSSpinLockUnlock, so the release still happens outside the lock. Declaring the local inside the locked region would keep its destructor after the unlock as well, but declaring it first makes the intent obvious, and a short comment says so.

For CopyCFTypeRef, copy-constructing a holder from the member retains, and release() hands the raw +1 back to the caller. This keeps the function's signature and ownership contract unchanged. T_CGImageRef's Release, CopyData and CopyImageData in the implementation file need the same treatment. Release and CopyImageData should swap the member with a local holder so the replaced bytes are released after unlocking. CopyImageData also has to capture its "copied" result before the swap, because after the swap `copy` holds the old data.

The edge cases stay as they are. When ref equals the held one, nothing is retained or released. A null ref clears the holder, and SetCFTypeRef then reports false. ReleaseCFTypeRef still delegates to SetCFTypeRef(nullptr), and the destructor still calls it. The header now has to include the holder's header.

Tests should pin down the following:
- Setting the same ref twice leaves its retain count unchanged.
- Replacing a ref drops the old one's count by exactly one.
- CopyCFTypeRef hands back one extra retain.
- Destruction balances every retain.
- Each HasCFTypeRef and SetCFTypeRef result matches what is actually held.